The inner loop that writes scope dots from packed index words is hard to read and mixes unsigned size arithmetic into what should be signed pointer offsets. It rereads the same pixel and index words, and it recomputes the row-below offset for every dot. Clean up this hot loop so it is clearer and leaner, with the rendered output staying byte-for-byte the same.

In storeDotsFromIndexes, each index word packs a vertical slot in the high 16 bits, which selects a byte offset in topRow, and a horizontal slot in the low 16 bits, which selects an entry in column. For every dot the loop reloads row[x0 + x], reads indexes[x] twice, and scales column[...] by sizeof(uint32_t). If column holds signed values, that multiply converts them to size_t, so the pointer arithmetic only comes out right because the unsigned value wraps. It then writes the doubled pixel into the stored row at top and again at top - dst.pitch. Stored rows run bottom-up, which is why the row below on the canvas lies at minus one pitch.

I want to take a local pointer to the chunk's source pixels, load each index once, and scale the column entry by a ptrdiff_t so the offset stays signed. I also want to compute the row-below offset once as a named `down` and move the canvas comment there. This leaves the kernel call, the 1024-word chunking and the two 8-byte memcpy stores as they are, so the output should not change. Alongside this, the histogram counts elsewhere start accumulating with += instead of being overwritten. Whatever resets them between frames still needs a look. A test should compare the rendered frame byte for byte against the current output. It should use a width that is not a multiple of kChunk and a source whose rows are padded, so that both the final partial chunk and nextStoredRow get exercised.